The import CLI should refuse incomplete or contradictory arguments instead of running with them: an import from the integrated system ("is") without a source, an import that gives both --templates and --source, and a non-numeric --items for make-source. Each should exit with status 2 and print the usage.

Today the refusal test covers four cases: an unknown --from kind, an unknown make-source --kind, a make-source --kind is with no other argument, and a non-numeric --items. I need the parser to also catch "import --from is --db y", where no source is given, and "import --templates x --source x --db y", where two inputs are given that probably cannot go together. Both should go through the same path as the existing refusals, exit 2 and print the usage, so users get one consistent answer for bad input. I also rewrite the --items case as "make-source --kind is x --items many". That way the only fault is probably the items value, and the test does not pass because of some other missing argument.

I extend the existing loop rather than writing new tests. For every case it checks status 2 and that the output contains the usage header. I tighten that match to "Usage: tarvo-import-cli " with a trailing space, so a bare mention of the name does not satisfy it. The parser checks still need a look against each of the new inputs.